Copying group records into a target list in code order is slow. Each call rescans the whole source list once for every code in the requested range and every variant 0 to 5, so wide code ranges or long group lists waste time during naming. I want the same copy, with the same records in the same order, done in about one pass over the source.

Today, outside the prefix-only and oxide special case, CopyGroupsByCode loops code by code from low to high, then variant 0 to 5, and walks the whole source list each time, appending every matching record with AppendGroupRecord. The cost grows with the size of the range times six times the list length, even when only a few records match. AppendGroupRecord probably walks to the end of the target on each append, which adds more work. My plan is to walk the source once and collect the records whose code is in range and whose variant is at most 5. I stable-sort them by code, then by variant. Because the sort is stable, records that tie keep their list order, which is exactly the order the nested loops produced. I find the tail of the target once and link fresh copies there, each with next cleared. The scratch vector is thread_local and reused, so repeated calls do not allocate a fresh vector.

Two things still need a look. First, whether AppendGroupRecord does anything besides copying and linking, since I bypass it here. Second, the type of Variant: if it is signed, negative variants would now pass where the old loop skipped them. A test should compare the old and new order on a list with repeated codes, mixed variants, variants above 5, codes outside the range, and a target that already holds records.